When markers.json cannot be read at startup, the list shows the backup's markers. When a later retry does read the file, its markers should replace the backup's list. The list-change tests should cover this case, including where the selection lands afterwards, so a regression does not go unnoticed.

The list_changes table runs a series of cases. Each one changes plugin_state through a lambda and then checks where the selection ends up, for example after a reload via load_data_from_disk or after an import. There is no case where markers.json went unread at the start and is picked up later through the retry path. I want one that sets markers_file_unread, records the backup-shown count in shown_from_backup (set to the current markers.length), and zeroes unread_retry_at_ns so the retry is due right away. Then it calls retry_failed_save, which probably handles the unread-file retry as well as failed saves. That needs confirming.

I drive it through the real retry entry point rather than calling load_data_from_disk directly, so the test covers the same path the plugin takes. The expected selection is first_row, the same as a plain reload, because the file's markers replace the whole list. The test should confirm that the replaced list and its selection match that expectation.